The panel's display name is inconsistent. On a fresh start the title label reads "[Quillo] VIP旗舰版", but the name edit and the "初始" reset button use "[Brisko] VIP旗舰版". Pressing reset therefore puts the old brand into the title. The title, the edit and the stored setting should all agree on "[Quillo] VIP旗舰版", both on a fresh start and after a reset.

Right now the default name is written in three places: the declared caption of 标签_软件名, the declared caption of 编辑框_更改软件名, and kInitialDisplayName. The last two still say Brisko. At start, Placement only pushes a name into the two controls when RestoreDisplayName finds one stored. The reset handler works around the edit's change event. If the edit already holds the initial name it calls ShowDisplayName directly. Otherwise it sets the edit and relies on the "text changed" echo to update the label and the store.

I'll have Placement own the name in a displayName_ member, starting from a renamed kDefaultDisplayName set to the Quillo string. The constructor will show that name in both the label and the edit, so the declarations no longer carry captions. ChangeDisplayName sets the member, shows it and stores it. The text-changed handler ignores an edit text equal to displayName_, which stops the echo from storing it a second time. Reset then becomes a plain ChangeDisplayName.

Probably both existing tests need updating. The reset test should check that reset stores the Quillo name even when the edit already shows it. The appearance test should check that the label and the edit agree at start and again after reset.